The image-handling code assumes POSIX. It deletes files with `unlink`, and it splits and joins paths only on '/'. As a result it cannot build or behave correctly on Windows, which the rest of the tool is being brought to. Deleting the temp image, finding an image's folder and forming the temp image path should work on both platforms, and the existing POSIX results should stay the same.

Today `RemoveQuietly` and `DeleteTempImage` call `::unlink` directly. `FolderOf` hand-parses on the last '/', returning "." with no slash and "/" for a root-level file. `TempImagePathFor` appends "/" plus `kTempImageName` unless the folder already ends in '/', and returns the bare name for an empty folder. All of this is tied to POSIX. Rather than scattering `#ifdef _WIN32` blocks here, I'll route it through the shared platform FileIo layer, using `RemoveFile`, `FolderOfPath` and `JoinPath`. That keeps platform differences in one place. The `fcntl.h` include no longer seems needed in this file, though `unistd.h` and `sys/stat.h` stay for now.

The edge cases need care. `DeleteTempImage` still treats ENOENT as success, so `RemoveFile` must report failure and leave errno set the way unlink did. I should confirm that in the FileIo implementation. `FolderOfPath` must keep the "." and "/" cases, and `JoinPath` must avoid doubling a trailing separator so "/" still yields "/Raded_FW_Temp.bin". On Windows the join uses the native backslash, so "/a/b" becomes "/a/b\Raded_FW_Temp.bin". The test should pin that per platform. Tests that build FIFOs can't run where the filesystem lacks them, so the refusal test should skip that case there.